Several per-cell scans over a row (bidi detection, content walking, search text building, accessibility text, input-cell counting) still read each cell through the expanded `CharData` view from `getCell`. Neighbouring code in the same loops already reads the packed cell directly. These hot loops should read cells in one consistent, cheaper way, and the text, widths and bidi results they produce must stay exactly the same.

In `walkContent` and `TerminalBidi::rowNeedsBidi`, each column is read with `line.getCell(col)` into a `const CharData&`. Only `code` and `width` are used from it. Other places in the codebase already go to `line.packedCell(...)` for the neighbouring cell's `width()` or `code()`. That means some of these loops mix two representations of the same cell. It probably also pays for building or looking up a full `CharData` when the packed form holds everything needed. I'll bind a `const PackedCell&` from `packedCell(col)` and use its `code()` and `width()` accessors instead. I'm not adding a new helper. The accessors already exist and are what the surrounding code uses.

The logic stays the same. The width is clamped with `std::max<int>(…, 1)` so zero-width cells still advance. The `< 0x0590` fast path, the `firstSyntheticCode` split and the `indexToCharMap()` lookup are unchanged. The same substitution goes into the search line cache, row text extraction, `payloadCodeAt` (via `payload()`) and input-cell counting (`semanticContentCode()`). A test should check that RTL detection on rows with wide, zero-width and synthetic cluster cells is unchanged. It should also check that `walkContent` returns the same column count and append calls as before.